The playback tests for CWave carry too much boilerplate and redundancy. Each one creates a virtual device, writes a WAV file under its own name through its own helper and loads it by hand. Several tests check intermediate output that a later assertion already covers. Some scenarios, such as repeated play/stop cycles and copying a playing sound, sit in separate tests that re-create the same setup. I want this file rebuilt on the shared wave test fixture, with fewer and denser tests and the same behavioural guarantees, so the suite is easier to read and maintain.

Today WavePlayback derives from VirtualDevices and includes CWave.h directly. It pulls in vaudio::OutputClock with a using-declaration. Its LoadOn helper takes a device number that the caller got from Output(clock) beforehand. Files are written through dir.Write with per-test names like "s.wav", "n.wav" and "rt.wav", and reloaded through dir.File. There is probably now a common WaveTest fixture in WaveFiles.h that provides these pieces: Output with an optional clock, Write that stores a file (apparently as "in.wav", given that Path("in.wav") reloads it), Path, File built from chunk lists, and CWave and OutputClock. I'll move the fixture onto it and drop the redundant include and using-declaration. I still need to confirm that WaveTest really exposes a `wave` member and that Write's fixed name matches what I pass to Path.

LoadOn becomes "make a device with this clock, point `wave` at it, load the canonical sound, return the device". Most tests start with Output followed by LoadOn, so folding the two removes one line per test. ASSERT_EQ inside a helper that now returns a value won't compile, because gtest's fatal assertions need a void function. So the load check becomes EXPECT_EQ. A failed load then no longer aborts the test, but the state and playback checks that follow would fail loudly anyway.

In the pause/resume test, I drop the check of the played bytes right after the first 300-frame advance. Instead I check for the exact Prefix(sound, 300) after the paused advance. That one assertion proves both that 300 frames played and that pausing produced nothing more, which is stronger than the old size-only check. The stop test had the same kind of intermediate size check of 600. The final Concat of Prefix(sound, 600) and Prefix(sound, 100) already pins that down, so it goes. The play-to-end test gets the same treatment: one full-content comparison after the second advance replaces a content check and a size check.

The test for a file without samples becomes WithoutSamplesNothingPlays. It builds the file with File({{"LIST", Ramp(8)}}) instead of Header, PutChunk and Finish, and folds the three no-op calls into one EXPECT_TRUE. The three calls are joined with &&, so if one fails the later ones never run. That is acceptable because the test only asserts that all of them return 1.

The instant-device cycle test and the copy-of-playing test merge into the device-change test, which already has a sound queued on an instant device. Their setups overlapped, and the last Play there leaves `wave` "playing" on `second`. That is exactly the state the copy check needs: `assigned = wave` must yield a stopped, non-playing copy, and Mix must return 0 because the source still plays. After that, twenty Stop/Play cycles should add twenty full sounds to the two already on `second`. So the size assertion is 22 times sound.size(), and it depends on the earlier history being exactly two sounds. One thing is lost: the copy now runs on an instant device instead of a manual one mid-playback. The source still counts as playing, though, so the intent holds. The test is renamed to say that copies open their own device.

The real-time destruction test now writes the 0.1 s ramp once before the loop and loads it by path on each pass instead of rewriting the file five times. It uses int for the device so the casts go away. Taken together, the tests should still pin down: pause keeps the position, stop rewinds, play after stop-while-paused requeues, a finished sound stays playing until stopped, an empty file stays silent with the device still open, the device moves at the next load, copies start stopped, and destroying a sound during real-time playback is safe.